The save-not-implemented unit test tears down its viewer by hand. It frees seven keyed tables and both selection sets itself. Each test that builds a viewer repeats this list, so a new viewer-owned resource easily goes unfreed and leaks. I want one shared teardown that all render unit tests can use.

At the end of EachEntryPointPostsTheMessageAndFails, the test builds a local array of KeyedTable pointers and calls table_free on each. The tables are model_xforms, point_caches, face_caches, joint_caches, child_xforms, collide_caches and models. It then calls sel_set_free on selection and on copy_set. That knowledge of which viewer members own memory sits inside the test. Other tests that set up a viewer probably copy the same list, and whenever the viewer gains a table, every copy has to be updated.

I'll add a viewer_teardown helper in a header under tests/unit/render and call it with &viewer in place of the inline block. I'm keeping it test-side rather than adding a production destroy function, because I don't yet know whether the viewer has a real shutdown path that owns these frees, and that needs a look. The helper must free exactly the same tables and selection sets, so the test's leak behaviour doesn't change. Other tests with the same hand-written cleanup should switch to it too. Running the tests under a leak checker would confirm nothing is missed.